The property-page base class, and the pages built on it, name their own helpers in PascalCase (SetChanged, ReportError, SelectedControls, SetSelectedControls). The surrounding code uses lowerCamelCase. The helpers should follow one naming style so readers can tell project code from the interface methods the page has to implement.

Today the base class gives two kinds of names one naming style. The overrides of the page interface (Widget, SetPageSite, IsChanged, ClearChanged, Release) are PascalCase because the interface fixes those names. The class's own helpers (SelectedControls, SetChanged, SetSelectedControls, ReportError) copy that style, even though the rest of the project uses lowerCamelCase, for example twipsSize and moveToTwips. I rename only the helpers to selectedControls, setChanged, setSelectedControls and reportError. The overrides keep their names, since renaming them would break the overrides. ClearChanged stays as it is but now calls setChanged(false). Behaviour does not change, so no logic needs touching.

Every caller has to follow. That means the out-of-line definitions of setChanged and reportError, and ONCPort, which also renames its private helpers: Load, LoadIndex, ListClicked, TextTyped and SerifFont. Its SetObjects override keeps its name. The test fixtures and accessors are renamed to match. A build check catches any missed call site, and the existing host tests cover Apply enabling and error reporting unchanged.